In the benchmark summary, rows that run external programs compare only time per item. How much memory each program needs is left out, even though peak resident memory is a real cost when a command-line tool sorts a large word file. When a row's contenders each report the peak resident memory of the child process they ran, the summary should print that figure for our program and for each peer side by side, in MiB, with the ratio. Rows that report nothing should look as they do now.

Today printSummary groups runs by row. For each contender it keeps a time per unit, or -1 when the run failed. It also keeps a single memory line per row, built from our own kPeakRssCounter and kRssGrowthCounter, which measure this process. Child processes are never accounted for. The harness that runs programs can now report each child's peak resident memory under the kChildPeakRssCounter name, and every contender in such a row reports its own value. The summary needs to collect and print these.

I'll gather them into a map keyed by row, then by contender name (the part after the slash), holding the counter value in MiB. When the row is printed, I take the first contender as ours, matching the timing comparison, and look up its peak. If ours has no value, I skip the section. For each other contender that reported a peak, I print a "peak memory, <peer>" line with both values formatted to one decimal place and the ratio peer/ours, using the same column widths as the timing lines so everything stays aligned. Peers without a counter are skipped quietly. Lookups use operator[] on childPeaks, which is harmless because the map is local. A zero peak for ours would make the ratio inf or nan. That is unlikely for a real process and I won't guard against it here.

I'm keeping this apart from memoryLines because that string is preformatted and describes our process only. A per-contender map is the natural way to compare peers. A test should check that rows without the counter print nothing extra, that a peer missing the counter is skipped, and that the ratio is peer divided by ours.